The test-support XM writer cannot produce some of the malformed modules we need for loader tests. If a forged header or instrument header size is enormous, the writer tries to pad the output out to that size. It should instead emit the bytes as a broken file would have them. Likewise, a pattern whose cell list holds more cells than rows times channels should encode only the cells that fit. That way the loader's new, narrower error reporting can be exercised with small, realistic inputs.

Right now Write resizes the output to headerStart plus m.headerSize after the order table. For each instrument it resizes to start plus headerSize. When a test sets a huge declared size to provoke the loader, the writer itself grows the buffer to that size, so it allocates a giant vector or fails before the loader ever runs. A forged file would not carry that padding. It would just declare the size and carry on. So I pad only when the declared size is at most a fixed cap of 1 << 20. Above that, I write the data as given. Small overstatements and understatements, including the seek-back-into-the-order-table case, keep working as before.

EncodeCells currently encodes every entry in pattern.cells. A test that builds a pattern with more cells than rows times channels therefore produces packed data describing more than the header claims. I clamp the count to the smaller of the cell-list size and rows times channels, computed in size_t so the product doesn't overflow. If cells is shorter, I still encode only what exists.

The loader's error enum is collapsing PatternTooLarge, SampleTooLarge and Truncated into TooLarge, whose value is the byte count asked for. The tests probably need a look so they expect TooLarge where they used the old codes. They should pin down two things: a huge instrument header size yields TooLarge without the writer blowing up, and an oversized cell list writes only rows times channels cells.